When the camera moves every frame, the scene view works out the whole frame fingerprint on every tick. That means a walk over every node and material, and on a large scene it costs about a sixth of the frame. The result is always "changed", so the walk is wasted while the camera keeps moving. I want a moving camera to skip that walk and still draw every frame. Once the camera stops, the view should go back to recognising a still scene and stop redrawing it.

Today `tick` builds the frame and calls `frameFingerprint`, which returns nothing when there are filter groups. Otherwise it hashes the viewport, background, camera matrices and `meshErrorPixels`, then every node, geometry and material. `paintGL` stores the result as `shownFingerprint_`. The first part of that hash, the part that depends on the point of view, is cheap. I plan to split it out as `viewFingerprint` and have `frameFingerprint` fold it in as a single word. The view then keeps the view hash of the frame shown and whether that frame had itself moved. A frame whose view differs from one that had already moved skips the full fingerprint, so its fingerprint is empty and it is drawn. The first frame after the camera stops has the same view as the last moving one, but that frame had no fingerprint, so it is drawn once more with a full fingerprint. From then on, frames compare normally. Skipping only after two moved frames in a row keeps a single camera jump cheap and correct.

The view hash must change with the camera, the field of view, the viewport size and the background, and with nothing else. A node moving or a material changing must leave it alone. The fingerprint test gets a flag for each case and checks that property, and also checks that the view hash is the same when the same scene is rebuilt. A scene-view test moves the camera on every `frameDrawn` and expects `framesUnchanged` to stay flat while it moves. After the camera stops, it expects the view to go back to only looking. The existing still-scene test probably also needs to wait for the first unchanged frame, because early timings can still change the sample count.